Little-endian decoding is written out by hand in several places. ByteReader has its own shift-and-OR code for 16- and 32-bit values, and the style and GXT loaders carry their own. One shared helper should decode values from file bytes, so every reader agrees on byte order.

Today ByteReader::U16 ORs the byte at pos_ with the next byte shifted left by 8. ByteReader::U32 builds its value by walking bytes 3 down to 0 and shifting left each time. Both are correct. But they duplicate what a common little-endian header now provides, as LE16 and LE32 over a pointer. The style chunk walker and the GXT writer are also moving to that header, with the GXT writer using StoreLE32. I'd rather have one definition than keep a local variant that could drift.

So U16 and U32 should keep their Require checks and the advance of pos_, and only the decoding changes, to LE16/LE32 on bytes_.data() + pos_. Require must run before the pointer is formed, which it already does. A test should pin down byte order with asymmetric values such as 0x01 0x02 giving 0x0201. It should also cover high-bit bytes like 0xFF, which guards against sign-extension, and check that reading past the end still throws.